Building a grid's columns in our forms takes one call per column, plus follow-up calls to hide a column, set an editor or fix a display format. Long column sets become walls of near-identical calls, and a column's properties end up scattered across several statements. I want to declare a grid's columns as one compact table: caption, field, width, and optionally an editor and visibility. The columns must come out in that order, named and shaped as the per-column calls would make them, so the order-form and support-form grids become short and easy to read.

Today each column goes through KolonEkle or KolonEkleEditorlu, and any extra step is a separate statement. Examples are setVisible(false) for the hidden KILIT_SEBEP column and setDisplayFormat for amount columns. I am adding KolonlarEkle, which takes an initializer list of KolonTanimi entries: a UTF-8 caption, a Latin-1 field, a width, and an optional GridEditor and visible flag. It calls KolonEkle for each entry and returns the created columns. I am building it on KolonEkle instead of writing a parallel path, so that object naming (grid name plus field) and caption handling stay identical to the single-column helper.

The subtle point is when to apply the editor. A default-constructed GridEditor should leave a column exactly as plain KolonEkle makes it. So I only call setEditor when the kind is not Text, the display format is non-empty, or an alignment is set. The currency columns in the forms now pass editrepo::currency() without an explicit setDisplayFormat, so that editor probably carries the ",0.00;-,0.00" format itself. The test has to confirm this.

The test declares four columns on a grid named grdTabloView: a plain text column, a currency column, a hidden check column and another plain one. It pins down that the returned list equals g->columns() in order. It also checks the objectName, caption and width on the first column, the display format on the currency column, the Check kind on the editor column, and that the hidden column is not visible. For the last plain column it checks that the kind stays Text and the format stays empty. After loading urunler(5), it checks the formatted "1.000,50" value with right alignment, the text cells, and that only three columns are visible.